The glTF export takes at most one skin. To put several skins of one skin file into a single file, the page code merges them by hand: it renumbers every vertex and concatenates the records. The exporter also works out skin points and weights with its own code, apart from the weight rule and deformation the rest of the tools use. I want the export to take any number of skins, or none, and write their points one after another. Weights and positions should follow the same rule as everywhere else, so an exported mesh matches what the tools show.

Today `Write_Gltf` and `Encode_Gltf` take a single `const Export_Skin*`, and callers pass `nullptr` when there is no skin. `Gltf_Builder::Add_Mesh` reads `skin_->records` directly. It maps each record's table index through `table_to_bone`, places it with the world transforms, and normalises weights through `skin_->Weights()`. The page code's `Merge_Skins` builds one merged `Export_Skin`. It renumbers each skin's vertex indices after the previous skin's, joins the names, and copies the bone table on the assumption that all skins share it. So multi-skin export happens outside the exporter, and the weight arithmetic is a second copy of logic the importer already has.

I am moving the builder to a `std::vector<const Export_Skin*>`. It adds a mesh only when that vector is non-empty. Its points come from posing the skins at time 0, with leaf bones placed by their first key through the shared pose helper, and from each skin's own mesh. `Merge_Skins` shrinks to a table of names and point counts read from `skin->mesh->Point_Count()`. I could have kept the single-pointer signature and merged inside the exporter. That would keep the renumbering hack and the duplicate weight rule alive, and the weight rule's edge cases are the whole point: negative, NaN or infinite weights count as 0; if nothing counts, the shares are equal; one bone named twice for a vertex is summed.

This test file has to follow. Most call sites only need `{&skin}` in place of `&skin`, and `{}` in place of `nullptr`. An empty braced list becomes an empty vector, so the BVH round trip and the refusal test keep meaning "no skin". The six-influence test no longer fills `name`, `table_to_bone` and `records` by hand, because the export skin now carries a built mesh rather than raw records. Instead I write a real skin file with the test builder and load it through `Load_Export_Skin`. Loading binds by bone name, so the table holds `walk.hierarchy.Bone_Name(b)` for the first six bones rather than bare indices. The records stay as they are: six influences of weight 1/6 on vertex 7, plus a lone full-weight influence on vertex 9.

The round-trip test compared the re-imported vertex count with `skin.records.size()`. Since the records are no longer on the export skin, I read them back from the skin file with `Get_Skin` under `Skin_Name(0)` and compare against that count. The intent stays the same: every influence survives export and import. The comment about leaf joints stays, and still needs checking against the new pose path.

What the tests should pin down: a vertex with six influences still needs and gets a second JOINTS/WEIGHTS set, and the file passes the validator. Every influence and its weight come back after export and conversion. A run with no skin still produces an animation-only file whose keys round-trip within 1e-5. The refusal message about key times of bone Root must still appear when encoding without a skin.